The preview mode of kestrafone-artwork draws the whole main page and the overlay page at their natural pixel size. Small misalignments of labels, knobs and frames are hard to judge by eye at that size. I want to be able to ask the preview for one rectangle of that picture, magnified by a whole-number factor with the pixels kept square and not smoothed, so a single detail can be inspected.

Today `main` accepts `--preview FILE` only when argc is exactly 3 and calls `writePreview(argv[2])`. That function paints both pages onto one RGB24 surface of 2*503+8 by 2*404+8 and writes it out as a PNG. Nothing can crop it or enlarge it. I'll take four more integers for X, Y, W, H plus a SCALE after FILE, so argc becomes 8, and pass them in a small `Zoom` value. A default `Zoom` with scale 0 keeps the plain full preview unchanged. Any other argument count still falls through to the usage message, which I'll extend to list the optional five numbers. The header comment at the top of the file needs the same note. `std::stoi` throws on text that isn't a number, and the existing catch reports that, so bad input fails cleanly.

In `writePreview`, after the full composition, a positive scale copies the chosen region into a new surface of size W*scale by H*scale. It uses a nearest-neighbour filter, because any smoothing would hide exactly the one-pixel errors I'm looking for. A test should check that the output dimensions come out as W*scale by H*scale and that each source pixel turns into a uniform block.